In reconciliation, after I accept a candidate for one payment, the other suggestions are not recalculated until matching runs again. Until then, "accept all" or accepting a still-listed candidate for another payment can assign an item that was just settled. The same invoice then belongs to two payments. Decisions made in that window must never give one item to two payments.

Once `acceptCandidate` records a decision, the results and candidate lists in `State` stay as the previous matching run produced them until matching runs again. `acceptCandidate` takes `s.candidates->candidate(candidate)` and builds the decision from it without checking its rows. `acceptAll` skips only unmatched results and payments that already have a decision. So a set computed earlier can still name an item that another payment took a moment ago, and accepting it settles that item a second time. I want a set whose items are not all free to be unusable until the matching has run again. I want this done with a check against the rows already decided, `s.decidedRows()`, rather than by trying to prune or patch the stale results myself. Recomputing is the matcher's job.

The two entry points should behave differently. A single accept is an explicit user choice, so it throws a `KalvonError::unreadable` with a German message saying an item already belongs to another payment. `acceptAll` is a bulk action, so it silently skips any match that overlaps and returns only what it really accepted. I compute the decided set once before the loop.

The test should cover this case. Payment 2 takes the invoice that payment 1 names, and the check happens while matching is still running. At that point `acceptAll` returns 0 and accepting payment 1's stale candidate throws. Only one item is settled. After matching ends, payment 1 gets the remaining invoice.